The micro-benchmarks cover a whole tick of each design and a metric window's ordered push. They do not cover the path a summary-only run takes. Such a run drops its records, and its windows answer the scaling question by counting the samples above a limit. That path now has its own cost, so timings of the kept-records tick and of the ordered push no longer describe it. The benchmark file should also time a tick of each design with records dropped, and a window push while counting above a limit. Then both paths can be watched for regressions side by side.

Today run_ticks builds the default scenario, pushes duration_us out of reach, and calls begin(scenario) once. Each iteration is then one step(sim). BM_TickPcs and BM_TickUsm are its only callers. BM_WindowPush times push_window on a plain MetricWindow. The header comment lists these benchmarks, plus printing one tick's rows and the 99th percentile.

The simulation now takes a RecordLog when it begins. With RecordLog::kDropped it sets the recorder not to keep its log, and it calls count_above_targets on the models. So a run that records nothing steps its windows through a different path. A counting window keeps a ring and a count of samples above the limit. It answers window_p99 by scanning, not from an ordered top list. None of this is measured now, so a slowdown on the path most summary runs take would go unseen.

I mean to keep one helper per family rather than copy the loops. run_ticks gains a RecordLog parameter and passes it to begin. The existing tick benchmarks pass RecordLog::kKept, and two new ones pass kDropped. The window push loop moves into push_windows with a counting flag. When the flag is set it calls count_above(w, 1e5) before the loop. BM_WindowPush and a counting twin call that helper. I could make these one benchmark with Args, but named functions keep the report readable and match the existing style. The header comment has to name the new variants, and each needs its own BENCHMARK registration.

On limits: the push loop feeds x = x * 1.1 + 1.0, which grows steadily. With a limit of 1e5 the samples soon cross it, so the counting branch is taken both ways over a run rather than always false. After enough iterations x may overflow to infinity. That still compares cleanly against the limit, and the ordered variant already lives with the same sequence. Calling count_above before any push means it counts nothing at first, which is fine. The tick variants differ only in log mode, so their timings compare directly.

A benchmark pins down no behaviour. The correctness work belongs in tests. The runner test already checks that a run recording nothing ends with the same summary as one that records, across the golden cases and examples. The window tests check that a counting window's p99 and its over/not-over answer agree with sorting a copy, including at the boundary and when the window is empty. Here I only need every benchmark to build and run, each iteration doing real work kept alive by DoNotOptimize.